A write that fails on standard output already ends a run with status 5. Messages are output too, though, and nothing yet holds them to the same rule. When stderr cannot be written, for example because it points at a full device, an error or a watch summary can vanish with no sign in the exit status. Separately, a reader that goes away, as in "k7r2 watch | head", should count as a failed write (status 5 plus the summary), not kill the program with SIGPIPE partway through a record. Scripts need the status to be the one thing they can rely on.

Today the process helper in the tests can only redirect stdout: ProcessSetup has a single stdoutPath. The child opens that path for appending and dup2s it over STDOUT_FILENO. There is no way to make stderr fail, so the new rule cannot be tested. I will add a stderrPath next to it and have the child treat both streams the same way: skip an empty path, `_exit(126)` if open fails, otherwise dup2 onto the matching descriptor. A small loop over the two (path, stream) pairs avoids copying the block.

The existing tests build the setup as ProcessSetup{"/dev/full"}, which relies on stdoutPath being the first member. A second string member would keep that compiling, but the intent gets easy to misread and easy to break if someone reorders the fields. So I will add a StdoutTo(path) helper and switch the three calls to it. For the stderr case, the test can set stderrPath by name on a default setup.

The test should pin down that with stderr on /dev/full the status is 5. It should cover two cases. The first is a run that fails and has only a message to say so. "--port 9 read" is probably such a run, and 5 must win over that failure's own status. The second is a run that succeeds but ends with a summary on stderr: "watch --count 1". I still need to check the program side, so that every stderr write and the final summary are tracked as failures and mapped to 5 the same way stdout failures are. For the pipe case, PrepareStandardStreams can ignore SIGPIPE so the write returns EPIPE and follows the normal failed-write path.